Every single-view test fixture (digital, intensity, audio, diff, max-hold, and the typed view-modes suite) repeats the same SetUp that builds the analyzer world and adds one view. The fixtures should share that setup. It should also skip adding the view when the world setup has already failed fatally.

Today DigitalViewTest derives from ViewWorldTest. It overrides SetUp to call ViewWorldTest::SetUp and then stores &AddView<TUDigitalFrame>() in its own TUDigitalFrame* view member. The other view fixtures copy this pattern almost word for word. The copies also call AddView even when the base setup has already hit a fatal failure. I am adding a class template next to ViewWorldTest, OneViewTest<View>, that does the setup once. Its SetUp adds the view only if !HasFatalFailure(), and it owns the View* view member. A template fits because every copy differs only in the view type, and it also covers the typed ViewModesTest as a plain alias.

For the digital fixture, I change the base class to OneViewTest<TUDigitalFrame> and delete its SetUp and view member. Its helpers, ActivityAround and the unwritten-row checks, still use view the same way. The diff and max-hold tests also have to use OverviewBuffer instead of WideBuffer, because TUDigitalFrame and its sibling views now get their level buffers from a shared LevelsView base. The existing tests should pass as before.